Under Wine, the editor's text looks aliased and jagged next to the Linux build. GDI's antialiased glyphs come out with only a few grey levels between the text colour and the background. Text drawn on Windows should be as smooth as on Linux, with many intermediate grey levels at glyph edges. The Wine-versus-Linux screenshot test should check for this, so the rough text cannot come back unnoticed.

Today `CDrawContext::drawString` moves to the rounded position and calls `cairo_show_text` directly on every platform. On Windows that hands the glyphs to GDI's own rendering, and its antialiasing yields only a handful of grey levels. The Linux side already gets smooth text from fontconfig's defaults. Changing font options alone in `applyPlatformTextOptions` is probably not enough on Windows, because GDI still rasterises the glyphs. Instead, I'll route drawing through a per-platform text hook. Linux keeps `cairo_show_text` unchanged. Windows builds a path from the outlines with `cairo_text_path` and fills it, so cairo's own antialiasing shades the edges.

The side effect is that Windows glyphs are now unhinted outlines, while Linux hints its glyphs. So glyph edges differ from Linux more, and the limit on pixels differing by more than 24 levels has to rise from 600 to 2500. The comment should say why. The test should also pin smoothness itself. I'll sample a region inside the Attack Thresh field (x 345–384, y 344–355), collect the distinct low-byte values of the pixels, and require at least 16 of them. An aliased rendering would fail that, and a smooth one passes as it does on Linux. The test needs `<set>`.